When a test arms the helper that answers a modal dialog and the dialog takes longer than the allowed time to appear, the failure is recorded but the dialog is then left open when it does show up. The step that opened it never returns, so the whole test run hangs instead of finishing with a clear failure. A late dialog should be dismissed so the test ends and reports the failure.

Today actOnModal polls every 10 ms for the active modal widget. Once the deadline expires without a dialog, it stops and deletes the timer and calls ADD_FAILURE. After that nothing is watching any more. If the dialog then opens, for example because a file loaded slowly on a thread, its modal loop blocks the step that opened it and the test waits forever, with the failure already logged but never reached. My fix keeps the timer alive past the deadline. On expiry it records "the dialog never showed" exactly once, tracked by a `late` flag, which means the lambda has to become mutable. It stops the timer only when a dialog is actually found. At that point it runs `act` if it is on time, or calls `reject()` if it is late, so the test fails rather than acting on a dialog it already gave up on.

The cost is that if the dialog truly never appears, the timer keeps polling under qApp for the rest of the run. That is harmless. answerLabelDialog also needs to pass a timeoutMs through to actOnLabelDialog so callers can choose a short deadline. A test should use a tiny timeout, open the dialog later, and check that exactly one failure is recorded and that the opening step returns.